Today an existing sales order can be saved under a different customer even when it holds a down payment that the original customer paid and that no invoice has taken yet. That payment could then land on another customer's invoice. Saving such an order under another customer should be refused with a clear message. The message should give the waiting amount and the original customer, and tell the user to refund the payment or ship the order to that customer first.

In saveOnce, the customer check only makes sure the new name is held or unchanged, through HeldNames::renamedElsewhere. Nothing looks at SODownPayment. So an order whose customer changes keeps its down-payment rows, and whoever invoices next can consume them. I want a guard that runs only when the order already exists and its stored customer differs from the draft's, compared case-insensitively like the existing check. It sums the rows in SODownPayment for that OrderID that still have MovedToPayment = 0. If the sum, rounded to cents, is not zero, it throws a Refusal using the new kDownPaymentWaits text and title, formatted with formatStandard and the stored customer.

It goes before the lines are committed, so the refusal leaves nothing saved, which the message promises. I refuse the save rather than move the payment to the new customer. Money paid by one party must not be billed to another, and the user can refund by setting the payment to 0 and saving under the original customer. Summing, not checking for any row, handles a refund recorded as offsetting amounts, and a NULL sum should give zero through Money::fromVariant, which I still need to confirm. Tests should cover a blocked change, an allowed change after refund or after the payment moved, a case-only rename, and a new order.